The results overview window opens wherever the window system happens to put it, often far from the main window. It should open over the middle of the main window the first time. It should stay fully on screen. After that it should reopen where the user last left it.

ShowOverview sizes the form. It caps the size to the screen's available geometry, lays it out, then calls show, raise and activateWindow. It never positions the window, so placement is left to the platform. I need a one-time placement. On the first call only, I centre a rect of the computed size on the parent's frameGeometry. I clamp it into the parent screen's availableGeometry and move there. A member flag, placed_, records that this was done, so later calls leave the user's position alone. Centring on every show would undo the user's moves.

The std::max inside each clamp keeps the bounds ordered when the window is larger than the screen area, so it pins to the top-left. If there is no parent widget, or the parent has no screen, placement is skipped or left unclamped. placed_ has to be declared and initialised false in the header.

Because the form now opens on top of the main window, QTest::mouseMove can land on the form instead of the list view. So the hint tests should send MouseMove events straight to the viewport. A test could also check that the first open is centred and that a user move survives a later ShowOverview.